Two problems exist in writing parameters through requests. First, a write request for a parameter that the connected drive model does not have, such as an HV120 parameter sent to an LQ340 from another model's file, is accepted as if it were valid. Second, a requested write that is still waiting when a parameter file's write-back takes over that parameter disappears without ever reporting an outcome. The compare window then waits for it forever. Every accepted request should end with an outcome, and a request the model cannot carry should be refused at once.

WriteRequest currently refuses unknown parameters, text parameters, read-only ones, out-of-range values and requests made while the path isn't ready. It never checks whether the connected model actually carries the parameter. A value taken from another model's configuration file therefore gets queued against the wrong drive. I want it to return 0 just like the other refusals. The check goes on the catalogue entry against the mirror's model name, after the access check and before the range check.

The lost outcome comes from WriteBack. It erases every waiting Write job whose id is in the file, but the erase throws away the request ids, so hooks_.done is never called for them. Whoever asked, usually the compare window, never hears back. I'll collect the request ids of those jobs before the erase and call done with Outcome::Dropped once the erase is finished. Calling it afterwards means a handler that reacts by queueing something new sees jobs_ already settled. Jobs with no request id, such as plain WriteParameter writes, still just vanish silently, because nobody is waiting on them. The in-flight write keeps its existing path: it is marked superseded, so its own answer still ends it.

The tests need to pin both behaviours down. In the existing test, a WriteRequest for pid::Pp on the LQ340 must return 0. A new test queues a WriteParameter so that it is in flight, then a WriteRequest for Cp that has to wait behind it. It then starts the write-back list and requires a RequestDone for Cp, with Outcome Dropped. Separately, the compare window should close on DriveReady, and its Finished slot needs to know whether the run completed so that it doesn't offer the EEPROM save after a cut-short run.